A numeric display's accessible name ("X: 1365") is updated when the program sets the value, but the number on screen only changes at the next frame. A screen reader can therefore announce a value that is not shown yet. The spoken value should always match the displayed number.

Today SetCtrlVal checks whether a NumDisplay's value differs, then calls setValue and right away calls SpeakShownText with the new number. But NumDisplay::setValue only stores value_ and hands the setText to FrameGate::Defer, so the label text changes a frame later. The accessible name runs ahead of what is painted. Any code that calls NumDisplay::setValue directly, rather than through SetCtrlVal, probably never updates the name at all. The real source of what is shown is the deferred lambda, so that is where the name should be set, from text() right after setText.

That means SpeakShownText has to live beside the widgets and be declared in their header. Other callers in this file probably still use it for other displays, so I need to check that the header is included. SetCtrlVal then just calls n->setValue(value). The equality guard already sits inside setValue, and the label property is still captured on first use. The test must wait for the next frame before it compares, so it uses QTRY_COMPARE on "X: 1365". The description check stays as it is.